Downloads through the HTTP client have no bound on response size and no guard against a server that stops sending, so a fetch can fill memory or disk, or hang forever. Each request should be able to carry its own optional size and stall limits, each with a distinct failure callers can recognise.

Today a Request carries the URL, method, headers and a BodySource, but nothing that limits what comes back. The client hands every response byte to the sink or keeps it, and the only way a transfer stops early is context cancellation or a body source error. Since the download plugin and other transports all build a Request, that is the place to put a maximum body size and a stall timeout. Zero means no limit, so existing callers are unaffected. Keeping the limits in the request rather than in the client configuration lets them travel through every transport. Two exported errors, ErrBodyTooLarge and ErrStalled, let callers test for either case with the usual wrapping. I need cstdint for uint64_t.

The size limit counts the body of any status, including error pages, because those could be unbounded too. The stall timer should reset on header bytes as well as body bytes, and should run from the start of the transfer, so a server that never answers also fails. In the curl implementation the write callback returns zero and the progress callback returns 1, so I have to tell those cases apart from cancellation and from a body source error when mapping the curl codes. Tests should pin down both a body one byte over the limit and a silent server.